A statement whose header holds thousands of long column names of the same length converts far too slowly. This happens whether the names all differ or all repeat. Such headers should convert within the budget we already hold long fields to: about twice the time of as many bytes of ordinary rows, and about four times the file in memory. A benchmark should keep it there.

When header names are numbered for repeats, a long name is probably matched against every earlier name of its length. So a header of some 6,000 names of 4,200 characters each does quadratic work over 25 MB. The numbering is moving to a keyed hash of the upper-cased name once a length holds two names. The first long name of a length stays unread until a second one arrives. The unit tests check that the numbering agrees with the literal rule and that each name is set against one earlier name at most. Here I add a guard on the whole conversion path, because a per-function count would miss anything else in the header path that scales badly.

The benchmark mirrors the existing long-field ones. It times ordinary rows of the same size in the same run with TimeOrdinaryRows. It then runs ConvertStatementText on hostile::LongNamesOfOneLength(bytes, 4200, distinct), with a time budget of twice the ordinary time and a memory factor of 4. Both variants are needed. In the distinct one each name ends in its own number, so no hash ever matches. The equal one has every name the same, which forces renaming with its index, and the renamed forms then share a length again. Each runs one iteration at kLongLine bytes, in milliseconds.